Composing model metadata for a PrusaSlicer 3 target currently fails with "package description is not available in this build". Metadata composition for these targets should produce a real package description instead of an error, so that PrusaSlicer 3 projects can be exported like the other slicers.

Right now, `compose_model_metadata` parses the project, request and target. As soon as `prusa::is_target(target)` matches, it throws through `throw_project_settings_error`. Project settings composition for PrusaSlicer 3 is being wired to the dialect's own composer in the same effort. That leaves metadata as the remaining refusal on the path. The generic code after that branch builds on `filament_settings_id` slot counts, which are Bambu/Orca-style project settings. So I won't bend that generic path to fit. The dialect should describe its own package, the way `prusa::compose` does for settings.

I'll branch early to `prusa::describe(project, request, target)`, include `prusa/package_description.hpp`, and return the result through `dump_json`. That makes `project_settings_error.hpp` unused in this file, so the include goes, though that is worth checking first. A test should pin that a PrusaSlicer 3 target gets JSON back rather than an error. It should also pin that non-Prusa targets still reach the slot-count check.